Decoding a raw ".m4v" elementary stream first walks the whole file to find every start code and build a complete frame list, and only then starts decoding. For a long stream this reads the entire mapping ahead of the decoder, so by the time a frame is decoded its bytes are long out of cache, and work begins only after a full pass. Frames should be cut from the stream as decoding goes, reading only as far as needed to know where the current frame ends. The resulting frames must not change: leading headers stay in the first frame, and trailing headers after the last VOP still join the last frame.

Today `StartCodes` scans the whole span with `memchr` for 01 bytes, keeps those preceded by two zeros and followed by a code byte, and returns every position in a vector. `SplitElementaryStream` then walks that vector, cutting a frame at each start code that follows a VOP, and at the end either closes a final frame that holds a VOP or extends the last frame's `end` to `s.size()` so that trailing headers such as the end of sequence join it. The ".m4v" loader runs this over the whole mapped file and stores pointer-and-size pairs, so the file is read end to end before the first frame is decoded, and then read again frame by frame.

The root cause is that the scan is eager. I want the start-code search to become resumable: a `NextStartCode` that takes a position to continue from, returns the next prefix position or npos, and advances the position past the 01 byte. Its bounds must match the old ones: the search starts at index 2 at the earliest, the code byte after the prefix must exist, and a span shorter than 4 bytes yields nothing. `FindVolInfo` and `VoVolHeaders` can loop over it directly. Since they may stop early anyway, this also saves them from collecting positions they never look at.

On top of that goes a small splitter object holding the span, the scan position, the current frame's start and the VOP, VOL and type state that the old loop kept in locals. A `Cut` step produces the next frame the way the start codes show it, which is exactly the old loop body, and returns the final VOP frame (running to `s_.size()`) when the search runs out. The awkward part is the trailing-header rule: whether a frame is the last one, and so must stretch to the end of the stream, is only known once no further VOP follows. So `Next` holds one frame back. It cuts the following frame first, returns the held one if there is a following frame, and otherwise returns the held one with `end` set to the stream size. That means reading one frame ahead, which is still bounded, unlike reading the whole stream.

I considered keeping the full frame vector and only making it lazy in the caller, but that still touches every byte up front. A callback-style splitter would not fit the decode loop, which is a plain loop over frames and is also walked a second time for size probing. A copyable cursor fits better. All its state is values plus a span, so copies walk independently. The loader can check that the stream holds a VOP by asking a copy for one frame. The probe pass and the decode pass can each start from their own copy through a `FrameCursor` that also serves the ".ums" and recording sources, whose frames become spans.

Edge cases I need to watch: a stream with no VOP gives no frames. After the last frame, repeated `Next` calls must keep returning false: the scan position sits at the stream size, nothing is held, and no VOP is pending. A VOP at the very end of the stream with no following byte gets type 0, as before. `SplitElementaryStream` stays as a thin loop over the splitter, so its existing tests, including the prefix-at-every-offset one and the no-VOP cases, keep checking that the output is unchanged.

A new test should pin down the cursor behaviour itself. With a stream of a VOL header, three VOPs of different types and an end-of-sequence code, the first frame should carry `hasVol` and the last frame's `end` should equal the stream size. Next should stay false once exhausted, and a copy taken after the first frame should still yield the second frame on its own.